A signed listing today holds for a fixed length of time that operators cannot change. Some deployments want signatures that expire sooner and others want them to last longer between republishes. The service should accept a `--signature-lifetime` option, given in days, for how long each listing signature holds. Invalid values should be refused with a clear usage error, and the help text should remind operators to run `--publish` again before signatures expire.

The option parser today reads the timeouts and connection limits, but nothing about how long a signature lasts. `makeSigner` builds the `ListingSigner` from the key file alone, so the lifetime is whatever the signer assumes internally. I'm giving `Options` a `signatureLifetimeDays` field that defaults to 30. `makeSigner` will pass it to `ListingSigner::fromFile` as `std::chrono::days` and log it along with the key id. Here I'm registering the option as an unsigned value with `default_value(30)`. That way the parsed value is always present, and I can read it with `values[...]` without first checking `count()`, unlike `max-connections`. The help text says that downloaders refuse a listing a day after its lifetime ends, so operators know they have to republish. I'm only repeating that claim here, and the downloader code that enforces it still needs a look.

For bounds, zero makes no sense, because the signature would be stale the moment it is made. I'm also capping the value with a `kMaxLifetimeDays` of 3650, next to the other `kMax` constants. That keeps very large values out of the days-to-time arithmetic and stops signatures that would effectively never expire. Both cases throw a `UsageError` naming the range. Tests should check that the default is 30 when the flag is absent, that 1 and 3650 are accepted, and that 0 and 3651 are rejected with that message. They should also check that the chosen lifetime reaches the signer.